The MEX options reader takes error_weight and effort_weight vectors without looking at their entries, so a negative, infinite or NaN weight goes into the solve unchecked. Its setting errors also begin with a bare "options:" prefix and do not say which field was wrong. Each bad weight entry should be refused, naming the field and entry, and setting errors should name the field, matching the JSON tool's messages.

Today apply_options sends error_weight and effort_weight straight to read_vector, which checks only the vector's shape. Any double, even one below zero or not finite, reaches problem.error_weight or problem.effort_weight. For the other fields it calls api::apply_setting and raises "sfqp:options" with the text "options: " followed by the error. That text no longer reads well, because apply_setting now returns a phrase meant to follow the setting's name ("must be ...", "is not a setting; ..."). The JSON reader already prefixes the name, and it checks weights through api::check_weight.

I will add a small read_weights helper in the anonymous namespace. It reads the vector as it does now, then runs api::check_weight on each entry and raises "sfqp:options" with the label, a 1-based index in parentheses and the error. The JSON side counts from 0, but a MATLAB user indexes from 1. I keep the rule about what makes a valid weight in check_weight, so MATLAB and JSON cannot drift apart. Setting errors will now start with label instead of "options: ". Tests should cover a negative weight, an Inf and a NaN weight, each giving the right field and 1-based index, an out-of-range setting and an unknown setting name, each message led by the label.